Returned order forms can only be collected from filled-in PDFs. People who print the form, fill it by hand and scan it back get nothing read. The print menu needs a way to print pages that carry the marks and page codes a scan reader can find, so paper returns can be collected too.

The command list in MainWindow::Commands offers printing, printer setup, fillable-PDF export and order collection. Nothing prints pages carrying the corner marks and page codes that the scanned-return reader locates a page by. The print controller already sets up the printer and the PDF-file fallback. The page loop can place marks clear of the drawn fields. So the menu only needs a new item, "Drucken für die Auswertung...", that calls print->printForReading(). I put it next to the fillable-PDF export and "Bestellungen einsammeln...", above the separator, so the two return paths sit together.

The entry uses QKeySequence::UnknownKey and an empty icon, like its neighbours, and captures print the same way the fillable-PDF export does. A test should check that the command exists with that object name and text, and that triggering it reaches the controller's printForReading rather than the plain print path.